The embedded nkf converter can convert only one input at a time, because all of its state lives in file-level variables. Conversion options and detection results are process-wide as well. Find-in-files wants to decode upcoming files on background threads while the main thread converts too, and today those threads would trample each other's state. Several conversions need to be able to run on different threads at the same time. Each one must keep its own options and findings.

Today the header exposes nkf_embed_convert and nkf_embed_findings with no notion of which converter they act on. The embedding translation unit includes nkf.c once, so there is exactly one set of nkf globals. On the adapter side, SetConversionOptions and ConvertBuffer keep the options in a namespace-level g_options. Any second thread calling in would reset the converter mid-run and read another conversion's findings. Rewriting nkf to carry its state in a struct would be a deep fork of third-party code. The cheaper route is to compile the embedding file several times, once per copy, with NKF_EMBED_COPY set. Each copy gets its own static state. The few externally linked names get a per-copy suffix, and the read-only utf8tbl.c tables are compiled into copy 0 only.

The C interface then takes a copy index. I fix the count at NKF_EMBED_COPIES, 3, in this header so the adapter can static_assert it against kConverterCopies. Both functions take an int copy. nkf_embed_convert returns 0 for a copy outside 0 to NKF_EMBED_COPIES - 1, rather than indexing past the table that copy 0 keeps. I still need to decide what nkf_embed_findings should return for a bad index; probably the empty findings. Converter.cpp moves to a CConverter object holding m_nCopy and m_options, with spare copies tracked by atomics. Tests should check three things. Two copies converting different encodings concurrently give the same output as running them serially. Each copy's findings reflect only its own input. An out-of-range copy fails cleanly.